Two tests in the FileRevealer test suite have a stray blank line in the middle of their bodies. It breaks up each test's sequence of steps for no reason. The wanted outcome is steps that read continuously, matching how the project formats its other tests, with no change to what the tests check.

In both tests, FileRevealerTest.WithoutOneTheFolderIsOpenedAndNothingToOpenItIsFalse and AnOpenerThatFindsNothingToOpenWithShowsNothing, a lone empty line splits one run of steps. In the first it sits between the EXPECT_EQ on the opened arguments and the QFile::remove of the xdg-open stub. In the second it sits between QDBusConnection::disconnectFromBus for "none" and programs.add re-adding xdg-open. The gap suggests a separate phase, but the code on both sides belongs to one continuous scenario, so the spacing is misleading rather than helpful.

I will delete only those two empty lines. I will not reorder, rename or reflow anything nearby, so assertions, the connectToBus address and the draining loop over programs.next(0) stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before. I will not touch other files for this.